The desuperheater balance quietly decides whether each stream is water or steam from the saturation line alone. If the inlet steam, the spray water or the outlet steam is entered in the wrong phase, the screen computes flows from the wrong enthalpy instead of telling the user. Each stream should be checked against the role the screen gives it, and a wrong entry reported by the stream's name. The heater screens need the same treatment.

Right now `DesuperheaterBalance` reads all three streams through `read_stream` with only the two field names and the atmosphere. Below saturation a stream is read as water and from saturation on as steam, whatever the screen calls it. So spray "water" at 300 °C and 0.5 MPa gauge is treated as steam and mixes only on paper, and a "steam" outlet at 90 °C is really water. Both give flows that mean nothing. I'm giving `read_stream` a role for each stream: 进汽 as steam, 减温水 as water, 供汽 as steam. After all inputs are read, `check_phase` gets the three streams, so a phase that contradicts its role is reported by that name before the second-law causes are collected. Close to the line, within half a kelvin as the entropy side now does, the stream should count as saturated in its own phase rather than flip.

The mixing and surface heater screens get the same roles. The surface heater tests lose the case that relied on the silent flip, and the mixing heater case just below the line now expects saturated steam. In the desuperheater tests, the "outlet below spray temperature" case must move to temperatures where each stream stays in its named phase, so it still reaches that cause. The spray-above-saturation case no longer belongs among the inconsistent balances.